The runner's tool invocation keeps its own copy of the launch, wait and kill-the-whole-group logic that the one-shot process helper already has. The two copies can drift apart. The runner needs exit codes, and it must not pass the tool's stderr through. Both should come from one shared helper.

Today OneShotProcess::run starts the tool in its own process group and forwards stderr. On time-out it kills the group. It returns only the standard output, or nullopt, and throws away the exit status. RunnerViewModel::runToolWithin needs the started flag, the exit code and the output. So it builds its own QProcess with its own setpgid and kill(-pid, SIGKILL) handling. It also leaves the channel mode at Qt's default of separate channels, so stderr is read and dropped. I will give the helper a richer entry point that reports started, finished, exitCode (-1 on a crash or when it never finishes) and output. It will take a flag that picks SeparateChannels instead of ForwardedErrorChannel. run becomes a thin wrapper over it, so its behaviour stays the same.

The runner then calls the new entry point with the system environment and forwardErrors false. It maps the completion onto ToolResult, and its QProcess, csignal and unistd includes go away. One difference is worth checking. The runner's old waitForStarted used Qt's default wait, and the helper uses timeoutMs. Tests should pin down three things. A timed-out run reports started true and an exit code of -1. A nonzero exit comes through as that code. With forwarding off, stderr does not leak into the output.